The search code is meant to read everything from the chart library through a single reading layer, but the name tables still include the chart library's pattern and special-hour headers and strip the "【 … 】" frame off special-hour titles themselves. That chart knowledge should sit with the rest of the chart reading, so the name tables only consume plain names.

Right now the NameTables constructor calls chart::dunjiaPatternTags() and keeps the results as string_views. It also loops over chart::specialHourTitles(). For each title it takes the text between the first and last space, falling back to the whole title when find(' ') is not below rfind(' '). So the name-table file still depends on chart/dunjia_patterns.h and chart/special_hour.h, even though the chart_reading header says it is the one place that knows how chart::Chart stores things. I'm moving both lookups into search::reading as patternTagNames() and specialHourNames(). They return owned std::strings, so patternTags becomes a vector<string> too, and neither caller has to care about view lifetimes. The frame stripping moves over unchanged, including its fallback. The chart includes move to the reading file, and the header gains <string> and <vector>.

A test should pin down the order of both lists, since that order numbers PatternTag and SpecialHour. It should also check that a framed title comes back bare, for example "五不遇时". An unframed title, or one with only one space, should come back whole.